On start-up, opening the default output (such as loading a soundfont) can still hold the keyboard window back. The window should appear on screen first, and the output should open only afterwards. A window that is never painted, for example one started minimised, should still get its first activation after a short while.

Today FirstShow posts AppActivate with a zero-delay single shot. That only waits for the next turn of the event loop. It does not wait for the window to actually be painted, so the port can open, and a soundfont can load, before the first frame reaches the screen. I want the activation tied to the first paint. I'll override paintEvent: after the base paint, if the window has not been painted before and settingsLoaded_ is set, it sets painted_ and posts AppActivate with a zero delay. Posting it keeps the slow open out of the paint itself. In FirstShow I'll keep a single shot as a fallback, but at kFirstActivationLatestMs (500 ms), for a window that is never painted, such as one started minimised. That means AppActivate may be called twice, and I need to check that a second call is harmless when the port is already active.

The header needs the paintEvent override, the painted_ member and a Painted() accessor so the benchmark can wait on it. Tests can no longer assume that one processEvents call activates the window. They should wait for PortActive, and they should check that the port is not active right after show(), before any paint has happened.